When a damaged root file is put aside, the recorded problem does not say whether any of the data read before the damage survived. Users and tools reporting the damage need to know whether the root still holds partial content or ended up empty.

Today RootFile::PutAside renames the damaged file to a ".broken-" name that is timestamped, and suffixed with a counter if that name is taken. It then records a Damaged StoreProblem with the line and, on a rename failure, the MoveAside failure. In the success case the comment says what was read before the damage becomes the root's file again. Nothing in the problem tells a reader whether that salvaged part had any content. So a report cannot tell "some values kept" from "everything lost".

I compute the flag once at the top, before the rename, as m_tree being non-null with non-empty values or subkeys. Then I set it on both problem records, the rename-failure one and the normal one. Computing it early means later rewriting can't skew it. A null tree or an empty tree both count as nothing kept. StoreProblem needs a kept field, default false, and the code that formats problems should probably say so. Tests should cover damage on the first line, which gives false, and damage after some keys were read, which gives true, on both paths.